The stream command's --out can only write a raw H.264 file, and that file has no frame times, so players guess the rate and the duration. Users want to record to .mkv or .mp4 with the camera's real frame timing, keep .h264 as raw output, and get a clear error for any other extension.

Today the --out option on the stream subcommand takes any path, documents it as FILE.h264, and writes the raw H.264 bitstream there. A raw elementary stream carries no time stamps, so a camera running at 12.5 pictures a second plays back at the wrong speed. The fix is to choose the container from the file's extension. The extension-to-format decision should live in one place, VideoFileWriter::FormatFor, so the writer and the command-line check agree. I'll add a CLI::Validator that returns an empty string when FormatFor knows the path and otherwise returns "unknown extension of ..." naming .mkv, .mp4 and .h264. That way a bad name fails while the command line is parsed, before any connection to the camera. The help text changes to FILE and lists the three kinds.

The stream code probably still needs to pass frame times to the writer; I'll check that. Tests should confirm that --out x.avi gives a one-line usage error containing "unknown extension". They should also run ffprobe on recorded .mkv and .mp4 files at 40 ms and 80 ms frame periods and check the frame rate, duration, size and frame count.